In the output stage, a user may drag a level box (such as "Wet out") with the left button and press the right button before letting go. When that happens, the level should end up reset, not left at the dragged value, and the hidden pointer must reappear. This case needs a test so it stays that way.

The crossover strip and the multi-control column each run their own loop: poll the left button, hide the pointer on the first hit, apply small steps, then check the right button and restore the pointer. I am moving that into a shared DragTracker, and the output stage probably drags the same way, so it needs the same guarantee. The risky ordering is easy to get wrong. The right-button reset has to happen after the last drag step. If the drag wrote last, the value would stay at the dragged level. The pointer hide and show must also balance on this path, not only on a plain left drag.

The test sets parameter 76 to 0.2 and presses on "Wet out". The scripted input holds left over three polls and moves 20 pixels on the third. The comment says that move gives 0.21, still over the box. Then the right button stays down at the moved point. The test checks that 76 ends at 1.0 after the drag and that displayCount is back to 0. Keeping the pointer over the box matters, because the reset targets whatever box is under the pointer.